Building a widget list with many thousand members is quadratic. The case that matters is a drop box over tens of thousands of names opening its menu. Each append first checks whether the widget is already a member, and that check scans every member. When a comparator is set, the sorted insert into the layer bucket also scans the whole bucket, even when the new widget goes at the end. Appending N widgets in order should cost time linear in N. Duplicate rejection, out-of-memory behaviour and the order of equal widgets must stay as they are.

Today `contains` runs `std::any_of` over `members_` and compares each `widget.get()`. `append` calls it before anything else, so building a list of N widgets does N linear scans. `insertIntoBucket` adds a second scan whenever `comparator_` is set. It walks the bucket with `std::find_if` to find the first member the new widget sorts before, and for a list appended already in order that search reaches `end()` every time. Both scans grow with the list, so a large drop-box menu takes time quadratic in its length.

For membership I will keep an `unordered_set` of raw pointers, `present_`, beside `members_`. Indexing `members_` itself differently would disturb `fetchAtIndex` and the ordered iteration. The set has to stay exactly in step with `members_`. `append` inserts into it first and returns `kQELWidgetsNotStored` if that throws `bad_alloc`. If the later `push_back` or `insertIntoBucket` throws, `append` erases the entry again. `remove` and `clear` erase from it too. I should look for any other path that edits `members_` directly and give it the same treatment. For the bucket, I will test the new widget against `list.back()` before searching. If the comparator does not put it before the last member, it goes at `end()`, which is where `find_if` would have put it anyway. This keeps the rule that equal widgets stay in insertion order. Only out-of-order inserts still search, and that is fine.

A benchmark should append up to hundreds of thousands of widgets and report complexity, and should also open a drop box over many names; both need to come out linear. Tests should check that appending the same widget twice still returns `kQELWidgetsPresence`, and that a widget can be appended again after `remove` or `clear`. Another test should check that sorted buckets keep equal items in insertion order whether they arrive in order or not.